Each step of the run advances the dimensions from mfirst up to mto one after another on a single thread, though each dimension's map, product and orthonormalisation depend only on its own frame. For large embedding dimensions this leaves the machine idle. The dimensions of a step should be computed concurrently, with results and reported events identical to the sequential run.

Today propagate_dimension multiplies the map by frame m into sp.product, orthonormalises into sp.qnew and sp.rfac, then overwrites the frame, adds the logs of the diagonal into logsum and sets lambda to logsum / (nstep * tfac). Two things block running several dimensions at once. The scratch lives in the shared Spectrum, and the read of the frame is tangled with the write of the sums. So I split the function into transport, which takes a const Spectrum, reads only frame m and writes into caller-supplied product, q and r, and accumulate, which commits q and r's diagonal. propagate_dimension then becomes transport followed by accumulate on the old scratch, so the single-thread path keeps its behaviour.

I could lock the Spectrum instead, but the commits have to happen in increasing m and stop at the first failure. Keeping them out of the workers makes that ordering easy. The switch needs a fallback return after it. A test should check that propagate_dimension gives the same frames, logsums and lambdas as before, that a singular orthonormalisation leaves the frame and sums untouched, and that pooled and sequential runs match bit for bit, including when a step stops at a failing dimension.